Recordings are held entirely in memory until the user stops. If the program crashes, is closed mid-recording, or the machine loses power, the whole recording is lost, and long recordings grow the program's memory without limit. A full or vanished disk is never reported. Recordings should be written to the recording folder as they arrive, and a failure to start or continue writing should be reported with its reason, keeping whatever was captured. Pressing record should retry a sound input that was missing at startup. Closing the program should not drop a recording in progress.

Today `StartCapture` clears `wave_`, appends a header and lets the device callback append blocks to an in-memory image. `StopCapture` finishes it and checks `WaveStream::isReadableWav(wave_.image())`, and the encode hook hands that image to the encoder, which writes a temp .wav and then the output. Nothing reaches the recording folder until the user stops, so any interruption loses everything. `initbass` also clears `wave_`, which only makes sense while the stream is a buffer.

I want `wave_` to be file-backed: `StartCapture` creates the file at a path that a new hook supplies (the encoder decides the folder and a name that is not yet taken), and the device callback keeps calling `append` as before. Creating the file can throw, so I catch that and show the failure text together with `e.what()`. If the device refuses to start, I finish the stream and remove the file, because it holds nothing. `StopCapture` stops the device, which guarantees no later block, and then finishes the stream. The readability check over the in-memory image goes, since the image no longer exists. `initbass` must stop clearing `wave_`, because it now runs from the record button too. When `deviceMissing()` is true and nothing is recording, pressing the button calls `initbass()` again, so a sound server that appears later is picked up.

Disk-full is the edge case that matters. The write happens inside the device callback, which is the wrong place to raise a dialog, so I let the stream record a failure and check it once a second in `Timer5Timer`. While recording, a failure toggles recording off, which keeps and encodes what was written, and then tells the user why. I also add a small `stopRecording` so the window can end a recording cleanly when the program closes. The window should then wait until the encoder pipeline is idle and, at startup, repair and encode stale .wav files.

Elsewhere, the encoder takes a wav path in place of an image and no longer uses a temp folder, and the window wires the new path hook. Tests should pin down that the data is on disk while recording, that the sizes are patched at the end, that a failed start leaves no file behind, and that a write failure ends the recording and still encodes it.